The window registry's record type and its accessors are named "spec", but each record is really a registered entry: a window name, how to show it, and a factory. The names should say what the registry holds, so that the main frame and the tests read plainly. Behaviour must not change.

Right now WindowRegistry stores a QList of WindowSpec in specs_. It exposes add(WindowSpec), find(name), which returns a pointer to the matching spec or nullptr, and specs(). Each record carries the name, a ShowAs mode defaulting to Child, and a create function taking Services. "Spec" suggests a description that still needs to be realised. What subsystems actually put here are finished registrations, so I rename the struct to WindowEntry, the member to entries_ and the accessor to entries(). I keep the field names and ShowAs as they are, and find keeps its linear search and its nullptr result.

This is a pure rename with no alias left behind, so every user has to change with it. MainFrame::openWindow uses find, create and showAs. The payment, cleanup and query window tests hold a pointer to the found record. I also need to search for any callers of specs(). No new test is needed. The existing registration tests still check find, showAs and create, and they should pass unchanged once they compile.